The join hash index should stop being a map of strings to per-key row vectors. To replace it with the numbered key table, the table needs a read-only lookup: given a key, say its number, or say it is absent, without adding it.

The key table today only numbers keys as they come in. It is open addressing over a power-of-two slots_ array. Each slot holds the key pointer, its length, its hash and its number, and an empty slot has a null key. It also offers count() and a visit over every key. I want SelectRun's HashIndex to keep a KeyTable plus flat start/rows arrays in place of the unordered_map. The probe side would then build its key into probeKey_ and ask the table for the key's number. A probe must not insert, because a miss would grow the table and give rows to keys that have none. So I need a const lookup. It should walk the same linear sequence as insertion, starting at hash & mask. It stops with a missing sentinel at the first empty slot, and it returns the slot's number when the hash, length and bytes all match.

UINT32_MAX works as the sentinel if numbers never get that high, and that seems fine given count_. For an absent key the loop only ends if some slot stays empty and slots_ is never of size zero. I still need to check that the insert path and the constructor guarantee both. A zero-length key should work, since memcmp of zero bytes is harmless. A test should pin down four things. Inserted keys come back with their own numbers. Absent keys, including prefixes and longer strings, give the sentinel. Keys whose slots collide are told apart. Lookups leave count() unchanged.